The download-queue tests all share one process-wide library store. Each test opens its temporary folder through that global store, and the restart test's child process does the same. Because of this, the tests depend on global state. A test that fails partway can leave the shared store open or pointed at the wrong folder, and that breaks the tests after it. Each test, and the child process that gets killed and restarted, should own its own library store in its own temporary folder. Then tests stay isolated from each other and from whatever other code touches the global store.

Right now every place in this test file goes through the singleton `BoxStore::instance()`. That covers `init` initialising it on the temporary folder, `openBoxes` opening the settings, books, categories and subcategories boxes, `makeManager` building `LibraryRecords` and `DownloadManager` on it, `cleanup` closing everything, and helpers like `keys` reading boxes from it. The child-process driver `runDownloadDriver` uses it too, and so do a few assertions, including the settings check for `maxConcurrentSetting` and the lambda that reads a book's saved path. `LibraryRecords` and `DownloadManager` already take the store by reference. So the singleton is reached by name only in the test file itself, both where it wires things up and in its helpers and assertions.

The problem is that one hidden global carries state from test to test. `cleanup` has to remember to call `closeAll`, and a failed `QVERIFY` in `init` returns early with the store half set up. Whatever the next test inherits depends on what ran before. The other test files that build a `DownloadManager`, and the category-name resolver and OPDS tests, have the same pattern. I'd change them together so the approach is consistent.

My plan is to give `TestDownloadQueue` its own `BoxStore` member and pass it wherever the singleton is used now. I'd pass the store explicitly rather than keep the singleton and add a reset call in `init`. A reset would still leave the manager and records bound to shared state, and it wouldn't help the child process. Since the constructors already accept a store, the member is the least invasive fix. It does assume `BoxStore` can be constructed directly and that `initialise` works on a fresh instance. I'd check that before relying on it.

In `runDownloadDriver` I'd make a local `BoxStore` on the stack. It has to outlive `records` and `manager`, so it must be declared before them, which reverse destruction order then handles. The path lambda in `neverReplacesAFileNoRecordOwns` currently captures nothing, so it needs to capture `this` to reach the member. `keys` is a const method, so `m_store.box(...)` has to be callable on a const store. That needs a look. If `box` isn't const, either the helper or the store API needs adjusting.

The restart test is the delicate one. It tears down the manager and records and closes the store so the child owns the folder. Then it calls `initialise` again on the same member, reopens the boxes and builds a new manager. So the same `BoxStore` object must accept being initialised again after `closeAll`. The singleton already did that, but I should confirm the plain instance behaves the same way. Member order matters as well. `m_store` is declared before `m_records` and `m_manager`, so it is destroyed after them even if `cleanup` never runs. The other files also drop their remaining singleton references. In the resolver test, the free `record` helper becomes a member, and `Crud` there is built with an explicit `CatalogueEndpoint` instead of writing to a global configuration. That is the same idea applied to the endpoint.

The existing assertions are what I want to keep passing. Records saved in the right boxes, the concurrency limit persisted in the settings box, and a restart resuming a transfer that was killed mid-way all have to work through the injected store. The restart test matters most, because it proves that a fresh store in a separate process and a re-initialised store in the test both see the same folder. It would also be worth grepping for any remaining `BoxStore::instance()` in the test tree. A leftover call there would quietly put a test back on shared state.